Plant preview images with transparent areas look wrong when recoloured. Where a file stores white or another colour under fully transparent pixels, that colour shows instead of the blue-grey ground. Transparent parts should always show the blue-grey ground, whatever colour the file keeps under them.

In the recolour path, LoadPreviewImage converts the loaded image straight to Format_RGB32. That conversion drops alpha and keeps whatever RGB sits under each pixel. A fully transparent pixel stored as white therefore stays white. The loop that follows then only sees that white, not black, so the pixel never becomes blue-grey. Going through Format_ARGB32_Premultiplied first multiplies each colour by its alpha. Every fully transparent pixel then becomes black before the alpha is dropped, and the existing black-to-blue-grey loop handles it. I prefer this to reading qAlpha inside the loop, because the loop stays as it is and Qt does the work in one well-defined step.

Partly transparent pixels get darkened toward black, which is probably fine for a silhouette preview. Opaque pixels are unchanged. The test should write a PNG whose transparent pixels carry white, plus an opaque green column. It should check that an interior pixel comes out as qRgb(157, 172, 193) and that an opaque edge pixel stays qRgb(0, 200, 0).